When the stored window position cannot be read at start-up, the test only covers one failure: a "Left" value stored as a number by another program, which gives "Type de données incorrect pour 'Left'.". A second failure is not covered. The settings file can hold a "Left" entry with no value that can be read. That case should show its own critical box, "Erreur à l'obtention des données pour 'Left'.", and then open the window the same way as the first case. The test should also check that in both cases the caption keeps its version, "Tarvel v1.2a", not the bare "Tarvel".

The test today writes a store with one VAT rate and "Top". It then sets "Left" as a foreign number and starts the program. It expects one critical box titled with the application title and the text "Type de données incorrect pour 'Left'.". After that it expects the window to be on the first page, centred, with the stored rates loaded and the caption "Tarvel". Only the type-mismatch branch of the position read is covered. A stored value that simply cannot be read goes to another message, and no test reaches it.

I'll make the test data-driven. One column holds a raw line to add to the settings file, and another holds the expected message. An empty line keeps the current foreign-number setup, so that row runs unchanged everywhere. The new row appends "Left=@Invalid()\n" to the store's file. The reader should then find the key but get no usable value back. I'll write the bytes with a plain file append, not through the store's own write, because the store would never produce such an entry itself. I still need to confirm that an appended line lands where the reader looks for "Left". That depends on the store's file layout, for example whether keys sit under a group header. I'll guard the append with a check that open, write size and flush all succeed, so a failed write fails the test instead of quietly testing nothing.

On Windows the store is probably not a text file. So the new row and the append are compiled only outside _WIN32, and the foreign-number row stays on all platforms. The else branch is empty on Windows, but no row reaches it there.

I'll also change the caption expectation to "Tarvel v1.2a" and reword the comment: start-up stops at the position read, but by then the caption already carries the version. The rest should hold for both rows: exactly one box, the application title, the Critical icon, the text for that row, page "Tab1", the first two VAT labels "  19.6 %" and "     5.50 %", and a centred window. Together these show that the two failures differ only in their message.